The station builds its interview report as raw text lines. It then reads those lines back to find participant numbers and to strip stale count lines after a close whose save failed. Meanwhile the verifier has its own separate reader of the same grammar. So the station's writer and the verifier's reader can drift apart, and a re-close depends on fragile string surgery. The station should keep the report as structured values and format it through the same grammar the verifier parses. A repeated close should state the count exactly once, as of the moment it saves.

Today ReportLines holds a vector of strings. The worker appends finished-file lines and the GUI appends header and count lines. DropCountLines erases anything matching IsCountLine after the first five header lines, which is how a second close after a failed save avoids a doubled count. HighestListedParticipant re-splits every recording line at the first ';' and runs ParticipantNumberOf on the name. The station is parsing its own output back. The root cause is that the report lives as text too early, and the line grammar is known in two places.

The verifier's ReportFormat is moving into interview_format as Report.h. It brings InterviewReport, ReportEntry, FormatLines, FormatReport and ParticipantCount, and field names switch to lowerCamel. So ReportLines can keep an InterviewReport and a begun_ flag instead of lines. Begin copies only the header fields: examDate, region, schoolCode, schoolName and room. Entries the worker handed in before the header existed therefore stay in place. Add pushes a ReportEntry under the lock. ParticipantCount asks interview_format::ParticipantCount over the recordings. Counted sets participants and returns a copy. Because the count is a field and not an appended line, calling it again after a failed save simply restates it, and DropCountLines disappears. Lines returns nothing until Begin has run, then formats through FormatLines.

I could have kept strings and patched DropCountLines, but that keeps the duplicate grammar. Callers on the GUI side and in the worker have to move from Append to Begin, Add and Counted, and that still needs a look. The verifier code and tests must follow the namespace and field renames. A test should pin that a formatted report parses back whole, including a ';' in the school name, a not-started entry, sizes beyond 32 bits and 0xFFFFFFFF checksums. It should also check that a report closed twice carries a single count line.